When the server runs headless under systemd, the service manager gets no notice that it is ready or that it is shutting down. It also has no status line. We want a ready notice once the listener is bound, a periodic "N users online" status, and a stopping notice on SIGTERM.

Today RunHeadless binds the listeners and reports a bind failure if one fails. It then blocks in sigwait on the stop signals and calls control.Stop(). Nothing is sent to a notify socket, so a Type=notify unit cannot learn when the server is really up. The ready notice belongs right after the bind check, because the listening line has gone out by then. The stopping notice belongs right after sigwait returns and before control.Stop(), since draining can take time. For the status I need a count of users logged in on this node. ConnectedCount counts slots whether or not the user has logged in, so it is the wrong number. I am adding LoggedInCount on TServerControl, backed by a dispatcher call that reads the registry under EngineLock.

I am putting all the notify work in a separate notifier object and passing it a callback rather than the control itself. That keeps RunHeadless small and the notifier free of server details. The status probably refreshes on a timer thread. That thread calls LoggedInCount, and this is fine only while the owner thread is not starting or stopping the server. So the notifier has to stop refreshing before Stop() runs, and it must do nothing when NOTIFY_SOCKET is unset. A test under QEL_HAVE_SYSTEMD binds a datagram socket and checks for READY=1 together with "0 users online". It then checks that "1 user online" follows after a login, and that STOPPING=1 comes on SIGTERM.